The document-info base form tracks each watched product grid twice: once as the grid widget and once as the product-grid object that owns it. The two lists must always be kept in step by hand, which invites drift. I want a single source of truth for watched product grids. Leaving a product grid must still hide the product hint, unless the hint itself or something inside the grid took the focus.

Today `WatchProductGrid` adds the grid widget to `fProductGrids` and the owning `TSangPinGrid` to `fSpGrids`. Then `eventFilter` checks `fProductGrids.contains(watched)` on `FocusOut`. If `SpSsTs` is up, it queues a zero-delay check. That check hides the hint when neither the hint nor a descendant of the grid holds focus. `fProductGrids` only mirrors what `sp->Grid()` already gives for every entry in `fSpGrids`, so it is redundant state. I will drop it from the class and from `WatchProductGrid`. The focus-out check will walk `fSpGrids` and compare `sp->Grid()` to `watched`. The queued lambda, including its focus and ancestor tests, stays exactly as it is. The key-press handling after it is untouched. I still need to look for any other use of `fProductGrids` in the project before removing the member.

I prefer this over keeping a `QList<QObject*>` fed from the same call, because that just keeps two lists in step by hand. The loop is linear in the number of product grids, which is small. One edge case: the loop does not stop at the first match. If the same `TSangPinGrid` were watched twice, it would queue more than one timer. That is harmless, because hiding is idempotent.

A test should pin down three things. Tabbing out of a product grid to an unrelated widget hides the hint. Moving focus into the hint, or into a child of the grid such as an inline editor, keeps it visible. A focus-out from a widget that is not a watched grid leaves the hint alone.